The game state object is one flat collection of fields: sprites, backgrounds, resource names and existence flags sit beside the last error text, the interpreter's globals, lives, the current room and more. This makes it hard to tell which parts belong to the loaded resources, which to the running language, and which to the play world, and hard to pass only the part a function needs. I want that state grouped by concern. The image resource tests, and the other tests, should keep checking exactly the same behaviour against the regrouped state.

The image resource tests build a small game in the fixture constructor. It pushes a two-image sprite, leaves an empty slot, and adds a 2×2 green sprite. It adds one colour background and fills in names and existence flags. All of this goes through fields directly on the game object: game.sprites, game.backgrounds, game.resourceNames and game.resourceExists. The test bodies then check error state through game.errorOccurred and game.errorLast. ExpectTexturesMatchImages walks sprites and backgrounds, skips slots for which ResourceExists(game, ...) is false, and checks that every image has a distinct live texture.

The game object is being regrouped. Loaded assets and their bookkeeping move into a resources part: sprites, backgrounds, objects, rooms, scripts, names, existence flags, settings, room order and the last instance id. Interpreter state such as the error flag, the last error text, the recorded message and the globals moves into a language part. Play state like lives, the current room and the cursor sprite moves into a world part. Graphics already has its own part. Because the tests reach into the state freely, each of these files has to follow the new paths. This file touches only resources and language.

ResourceExists is about resource bookkeeping only, so it now takes the resources part and not the whole game. That is why the calls in ExpectTexturesMatchImages and GradientKinds pass game.resources. TextureExists and CreateAllTextures still take the whole game. Textures probably live in the graphics state, and building them needs more than the resource lists, so those calls stay as they are. I could keep a forwarding overload of ResourceExists that takes the game, which would leave these tests untouched. But that would blur the point of the split, so I call the narrower form directly. I also avoid reference aliases like a local "res" in each test, because the explicit paths show at a glance which part of the state each assertion reads.

The edge cases here are about behaviour staying put, not new behaviour. Slot 1 is empty with its existence flag false, and it must still be skipped by the existence check and later filled by sprite_assign. The deleted sprite 2 still reports width -1 and name "<undefined>". The error cases still leave zero and write their messages into the last error text, now read through the language part. Clearing that text between cases also has to go through the new path. Otherwise an older message could satisfy a later find and hide a missing report.

Beyond this file, the same mechanical update runs through the other test files. The draw action tests use world.lives, world.cursorSprite and resources.sprites. The action fixture sets resources.lastInstanceId, resources.roomOrder and world.room, and reads globals through language. The interpreter fixture turns off showErrors through resources.settings and reads language.recordedMessage. The engine code that owns these fields has to move them too. That still needs a look wherever RGame members are touched directly.

No expectation changes. The numbers stay the same: origins rounding to 2 and 4, the 302 and 1616 size checks, the gradient pixels and the merge sizes. These tests should keep pinning that the regrouping is purely structural. Every getter, setter, add, duplicate, merge, save and screen-capture call should give the same results. Each live image should still have one distinct texture.